The catalog units tests split one story across several small tests. Reading with the host's units and writing back in the catalog's units are checked separately, each opening its own catalog. The case of a catalog opened with no factory sits apart, at the end of the file, from the case of a catalog with no units table. I want each behaviour told once, in one place: read converted, read raw, write back in catalog units. Likewise, values come back as stored whether the factory or the units table is missing. Coverage must not shrink.

Today the CatalogUnits suite has one test, FamilyReadConvertsToTheHostUnitsWhenTheFlagIsSet, that opens a catalog with a CRecordingFactory in millimetres. It reads a family converted, then reads it raw and expects the stored 53.8 for the HE 200 area. A separate test, WritingConvertsBackToTheCatalogUnits, opens the catalog again and fetches HE 200. It sets area to 6000 and inserts it, then checks that the Area cell holds "60.0". At the bottom, UnitsWithoutAFactoryAreReadAndLeftUnapplied opens without a factory. It confirms the units map for BEAMS still has two entries and that HE 100's area reads as the stored 26. CatalogWithoutAUnitsTableReadsValuesAsStored rewrites the file without the units table.

Both pairs belong together. The write test is the second half of a round trip whose first half is the read test. The two "as stored" tests describe the same outcome from two causes. I am folding each pair into one test, renamed to say what it now proves. This matches the consolidation going on in the neighbouring catalog and manager suites.

For the round trip I keep the first catalog and reuse the pattern pointer already obtained in the read part, probably from the converted pool, instead of opening and fetching again. One catch: the raw read in the middle of the test probably works by switching the units flag off. So before writing I call SetHasUnits(true) again, or the insert would store 6000 unconverted and the "60.0" expectation would be testing the wrong thing. I need to check that p is still valid at that point. It must refer to a pattern in a pool that is still alive and named HE 200.

For the as-stored test, the no-factory half runs first against the standard catalog. It checks that GetHasUnits is true, that the BEAMS units map has two entries, and that HE 100 reads as 26. I reset that catalog before rewriting the file without the units table. An open handle on the old file would otherwise sit across the Rewrite, which the fixture probably does not expect. I rename the local variables so the two halves do not collide, and leave the rest of the test as it was.

A test should still pin down every expectation the four old tests had. Converted and raw reads of HE 200 differ, and the raw one is 53.8. A write of 6000 with units on lands as "60.0" in the table. Without a factory the units are loaded but not applied, so 26 comes back. Without a units table, values are read as stored. The other tests in the file stay where they are.